The Targa format plug-in carries its own private copies of plumbing that other plug-ins also need. That includes its stream reader, its host image description, its host callback wrapper, its little-endian loader, its locked-handle helper and its first-error bookkeeping. Every fix to those pieces has to be made twice, and the Targa code has started to drift from the shared behaviour. I want the Targa reader, writer and glue to run on the shared plug-in framework instead of their own versions. Reading and writing TGA files must behave exactly as before.

Right now the reader threads three Targa-specific types through every function. `TgaIo` is the byte stream with position, length, reads and a failure flag. `TgaHostImage` describes the image and the transfer rectangle. `TgaHostCalls` is used for abort checks. 16-bit values come from a local `LoadU16`. The glue file defines its own `LockedHandle` class, which locks a `Handle` with `HSafeLock`, restores the state in its destructor and exposes `bytes()`. `Fail` writes `g.result` only when it is still zero. The writer and the options code take the same Targa types. None of this logic is specific to TGA. It is generic plug-in plumbing that the framework already offers as `plugin::StreamIo`, `plugin::ImageDescription`, `plugin::HostCalls`, `plugin::LoadLE16`, `LockedHandle<T>` and `plugin::KeepFirstError`.

The fix is a type swap rather than a rewrite. Each reader function that takes `TgaIo&` or `TgaHostImage&` switches to the framework type. That covers `ReadFooter`, `ReadDeveloperDirectory`, `ReadTrailer`, `TakeHeader`, `ReadHeader`, `ReadColourMapEntry`, `ReadColourMap`, `DescribeTrueColour`, `DescribeImage`, `ReadDocumentData`, `DescribeTransfer`, `TakeBytes`, `DecodePackets`, `DecodeRow`, `ChunkRow`, `DecodeChunk`, `ReadChunkDirect`, `SetChunkRectangle`, and the public `ReadHeaders`, `StartReadingRows` and `ReadRows`. The bodies keep calling `setPosition`, `readU16`, `readBytes`, `failed` and `length`, and they read the same fields such as `columns`, `rows`, `rowStride`, `transferBuffer` and `transferTop`. So I am relying on the framework types having the same member names, which I still need to confirm against their headers. The two `LoadU16` calls become `plugin::LoadLE16`. They sit in the 15/16-bit colour map entry and in the 16-bit pixel path of `ConvertRow`, and both only work if that helper is little-endian.

I could keep `TgaIo` as a thin alias or subclass of the framework stream. That would keep the diff tiny. But it leaves a Targa name that readers have to trace through, and the Targa wrapper's behaviour would still differ. The clearest example is how `TgaIo` maps a failed read to an error. The framework `StreamIo` takes the byte order and the damaged-format error code explicitly. Passing `kByteOrder` and `errFormatDamaged` at construction in `ReadBegin` keeps the old short-read result, though I should check that `TgaIo` really reported `errFormatDamaged`.

Outside the reader, the writer's `ChooseDepth`, `ChooseImageType`, `PlaceParts`, `WriteColourMap`, `UsesPlanarRows`, `ConvertRow` and `WriteRow` change to the same types. `RunOptionsStep` takes `plugin::ImageDescription`. The shared `ScriptReader::nextKey` now also reports a type, so `ReadOptionParams` must pass a variable for it. The glue drops `TgaPages.h` and `TgaPluginHost.h` and pulls in the framework headers, using `ImageFromBlock`, `DescribeToBlock`, `TransferToBlock`, `BlockHostCalls` and `FastFileStream` from there. It defines `TgaPluginGlobals` and `LockedRecord` locally, because those probably lived in the removed host header.

The edge cases are in the handle and error helpers. `StartReading` locks `tagDataHandle`, which may be null when there is no document data. The old class tolerated that and returned null, so `LockedHandle<uint8_t>::get()` has to do the same and must restore the lock state on exit. `KeepFirstError` must keep the first nonzero code, just as the old `Fail` did. The bottom-up handling in `ChunkRow` and `SetChunkRectangle`, and the mirrored handling in `ConvertRow`, are untouched, and the 72 dpi resolution is still set in `StartReadingRows`.

Tests should read files covering uncompressed and RLE, colour-mapped with 16-bit and 24-bit map entries, 16/24/32-bit true colour, and bottom-up versus top-down. The pixel output must be byte-identical to before. Tests should also pin three more behaviours. A truncated file yields `errFormatDamaged`. An abort mid-chunk yields `userCanceledErr` and is not overwritten by a later error. Files with and without a footer or a developer area still round-trip through the writer.